Precise relaxation is slow on surfaces that start flat and must buckle into shape. Every iteration is a damped Newton step that needs a sparse factorisation, and many of them are spent just getting out of the flat start. The goal is to reach the coarse error level much faster, while keeping round-off accuracy, keeping rigid motions out of the steps and never letting faces cross.

Today the global header declares only g_relax_precisely and g_precise_damping for the precise solver. Every iteration builds the damped normal equations, factorises them and searches for an acceptable step. Far from the solution, on a flat start, each of those costly iterations makes little progress. My plan is to put a limited-memory quasi-Newton descent in front of the Newton phase. It runs while the largest relative edge error is above 1e-3, and it hands over to the damped Newton steps when it stalls or when a batch creates a crossing. Because the solver works tick by tick, the descent's memory has to survive between ticks. That memory is its last steps, the gradient changes over them, the positions it last left, whether it is over, and its batch count. A struct global, g_precise_descent, holds it. resetStore has to reset it, and the stored positions let the descent notice when something else has moved the vertices, so it can start afresh.

I also want the window to keep one factorisation analysis across ticks. So I add g_precise_analysis, declared through a forward declaration of PreciseAnalysis so this header does not pull in the solver's header. It starts null, and the first tick that needs it probably creates it. Who owns and frees it still needs a look. This header now needs <vector>. The benchmark should report how many iterations were Newton ones, which is iterations minus batches. A test should pin down that the descent ends and Newton finishes to round-off.